In the journal window, exporting trips to CSV refuses to overwrite the journal file or the period-centres file, but it lets the user pick one of SQLite's side files next to the journal ("-journal", "-wal", "-shm") and writes over it. That can damage the journal. The export should refuse those files too, the same way the command-line journal commands already do.

Right now JournalWindow::Export loops over file_ and centresFile_ and refuses a name that is equivalent to either one. The companion files SQLite keeps beside the journal while working on it are not in that list, so saving onto journal.sqlite-wal passes the check. The command-line IsReadByTheCommand builds its own list with the three suffixes, so the two places disagree. A second copy of the suffixes lives in SetFileAside.

I could add the suffixes to the loop in Export, but that would be a third copy. Instead I'll put the suffix list in the journal header and add one journal::IsJournalFile that checks the journal and each companion file with fs::equivalent. Export and IsReadByTheCommand will use it, SetFileAside will use the suffix list, and the centres file keeps its own separate equivalent check. equivalent with an error_code returns false when a path does not exist, which is right for companion files that are often absent. A test should pin down that exporting onto each suffixed path is refused, and that an unrelated new file is still accepted.